Writing to a TMemoryStream at its end, which is how exports normally fill a stream, costs more than it should. Each write first zero-fills the newly grown region and then copies the bytes over it. Appends should skip the wasted zero-fill. Writes that seek back or past the end must keep their current results.

Today Write computes end = position_ + count. If end is past Size(), it resizes data_ to end and then copy_n's the buffer into data_.data() + position_. That means every append value-initialises the new tail and then overwrites it straight away. The zero-fill is only needed when the position lies past Size(), because that gap has to read as zeros. When position_ equals Size(), I can hand the bytes to data_.append directly. This grows the string and copies in one step, with no zero pass. I'd rather branch on position_ == Size() than change the resize/copy path, because that path still handles two cases correctly: overwrites inside the data and writes after a gap.

The count <= 0 early return stays, and position_ = end and the return value are the same in both branches. A test should pin down three results: two appends in a row produce the concatenated bytes, an overwrite in the middle leaves Size() unchanged, and seeking past the end then writing leaves zeros in the gap.